The option negotiation in TelnetCodec::Negotiate spells out the same rule four times, once per verb (DO, DONT, WILL, WONT). Our side and the server's side are mirror images, yet each is written separately, so a fix to one direction can easily miss the other. I'd like the rule stated once and applied to both directions, with exactly the same replies on the wire as today.

Today the switch covers the four verbs. On kDo it sets the option's bit in will_ and replies WILL if the option is one we want and is not yet agreed. It replies WONT if the option is unwanted, and says nothing if it was already agreed. On kDont it clears the bit and replies WONT only if the option was agreed. kWill and kWont do the same against do_, except that kComPort counts as not taken, so an offer of it gets DONT. These are the same three-way decision with different inputs: which mask, whether to take the option, whether the verb turns it on or off, and the yes and no reply bytes. I'll write it once as a local lambda inside Negotiate and call it for the DO/DONT pair and for the WILL/WONT pair. A private member function would also work, but it would need bit and replies passed in, and nothing outside this function uses the rule.

The behaviour must not change. That includes the case of options at 64 or above, where bit is 0: an unwanted request is refused every time, and a wanted one is never recorded. It also includes verbs outside the four, which still produce no reply. Tests should cover several things. A repeated DO of a wanted option gets exactly one WILL. An unwanted DO gets WONT every time. A DONT is answered only after an agreement and clears it. A WILL of kComPort gets DONT while a DO of it gets WILL. A WONT clears do_.